Code that solves the vapourus pressures at a temperature and composition names the result `P`. That result is a set of solutions: a count and up to two pressures. Yet `P` reads like one pressure, next to `Ps` (the SLV pressure) and `least.P` (the pressure of the least composition). This makes the bracket and fallback logic in `vapourusPressures` hard to follow and easy to misread. Callers repeat the same naming. I want the solution sets named for what they hold, with no change at all to the pressures computed, counted or displayed.

In `vapourusPressures`, the local `VapourusPressureSolutions P` collects the answer. `P.count` starts as `brackets.count`. In the one-bracket path, `P.first` comes from `Pressure_Floor_Retry`, then from `Vapourus_Pressure`, then from the SLV vapour lambda. `P.second` and a count of 2 appear only when the first root sits more than half a shown unit below `Ps`. In the two-bracket path, the least composition of the isotherm fills in whichever of `P.first` and `P.second` is missing, or it collapses both into a single root at `least.P`. The same short name appears in `vapourusShownMaximum`'s `found` lambda and in the window's `Calculate_Action`.

The trouble is purely one of reading. Within a few lines the function uses `Ps`, a scalar pressure, and `least.P`, another scalar pressure, along with `P.first` and `P.second`. Conditions such as `least.P > P.first` and `Ps - P.first > ...` look like comparisons between peers, and nothing shows that one side is a field of a multi-root result. The companion `Vapourus_Pressures` has the same problem with its array `P`. There, `P[0]` and `P[1]` look like indexing into a pressure.

I will rename the local to `pressures` everywhere it names a solution set: in `vapourusPressures`, in the `found` lambda, in the window code and in `Vapourus_Pressures`. I could instead rename `Ps` and `least.P`. But `least.P` is a struct member with other users, and `Ps` honestly is a single pressure, so the misleading name is the one to change. I could also change the struct's member names. That would touch every consumer for no gain, because `first`, `second` and `count` already read well once the owner has a plural name. `pressures` matches the type names `VapourusPressureSolutions` and `VapourusPressures`, so it is the obvious choice.

The rename has to preserve behaviour exactly. No lambda captures `P`: `slvVapour` captures `T`, `x` and `Ps`, and `found` captures only `x`. So no capture lists change. I still need to check that `pressures` does not shadow or collide with anything visible in those scopes, such as a namespace-level function or variable of that name. The early returns (`return P;` in the two-bracket path and at the end) must all become `return pressures;`. A missed one would fail to compile rather than misbehave, which is reassuring. In the window, the longer name pushes the second `showSolution` call past the line width, so it wraps.

While touching this area, I will also remove duplicated last-digit arithmetic elsewhere. A local `halfUnit` helper recomputes half a unit of the last shown pressure digit with `pow`, `floor` and `log10`. I will delegate it to `numerics::halfUnitOfLastDigit`, which means including its header. Where code computes a whole unit as twice the half unit, it can use the `numerics::unitOfLastDigit` helper directly. Both should give the same values as before. I will confirm that the numerics helpers use the same significant-digit convention as the local formula, because any difference would shift shown values and tolerances.

For tests, nothing new is needed beyond what pins current behaviour. Existing cases for `vapourusPressures` should still pass unchanged: single-bracket roots, the second root at the SLV vapour pressure, the merged root at the maximum temperature, and the least-composition fallbacks. So should cases for `vapourusShownMaximum`. If there is no test comparing the local `halfUnit` with the numerics helper across several magnitudes, including values just below and above powers of ten, that is worth adding, because it is the one place where this cleanup could change a number.